The C++ sources in this project have no single layout. Some lines run far past the width the rest of the code keeps to. Long `||` conditions break before the operator in one file and after it in another. Short `case` labels are laid out differently from file to file. Include blocks are not sorted, and one file ends with a stray blank line. Every touch produces noisy, whitespace-only diff hunks, and reviewers end up arguing about layout. I want one consistent formatting style applied across the code and tests, with no change in behaviour and no change to any user-visible text.

Right now the layout depends on who last edited a line. In the message-box test, several `ButtonsCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are single long lines, clearly wider than the 120-column limit I'm formatting to. The `MessageDlg` call in `RealMessageBox` is one long line too. The printers header comes after the toolkit headers instead of in sorted order. Elsewhere, `TDBGrid::deleteRecord` puts `||` at the start of the continuation line. `kindName` spreads each `case` over two lines, while the switch in `TSGBD::Erro` mixes both styles. The `kButtons` table has more column padding than its widest entries need.

The root cause is that nothing enforces a style. Fixing these by hand would drift again within weeks. So I'm running one formatter configuration over the whole tree rather than patching individual spots. The settings that matter here are:
- a 120-column limit;
- sorted include blocks;
- binary operators at the end of the broken line;
- short case labels kept on one line;
- aligned operands in chained ternaries, as in `PrintTo`.

The alternative would be to just wrap the few over-long test lines by hand. That leaves the operator-placement and case-label inconsistencies in place, and it gives no way to check new code.

The one change that isn't pure whitespace is the include reordering. Putting `test_toolkit_printers.h` before `toolkit/Dialogs.h` and `toolkit/Forms.h` only works if that header is self-contained. It uses `Box`, `TMsgDlgType`, `mbOK`, `mbYesNo` and the `mt*` values, so it must pull in whatever declares them itself rather than relying on being included after the dialogs header. I still need to check that its own includes cover this. The same check applies to any other file whose include order the formatter changes.

I also need to watch string literals. The Portuguese messages, such as "Você gostaria realmente ZERAR as senhas?" and the `kText*` constants, and the raw-string SQL fragments in `diagnosticarTrava` must come out byte-for-byte identical. The formatter only moves them onto new lines or re-wraps the call around them, and never splits a literal. The same goes for the `QStringList` passed to `EXPECT_EQ` and the `linhas(...)` lists in `TSGBD::Erro`: element order and contents stay the same and only the line breaks move. The empty `QString()` entries keep their positions, which matters because they become blank lines in the dialog text. The `[[fallthrough]]` before `isc_lock_conflict` stays where it is, and collapsing that case onto one line doesn't change control flow.

No new test is needed, because no behaviour changes. The existing suite is the check:
- The `MessageButtons` instances keep the same descriptions, so any generated parameter names stay stable.
- `MessageBoxRecorder` still expects the same three texts in order, with the third box being `mtCustom` under the application title.
- `RealMessageBox` still clicks No and expects `mrNo`, the "Confirmação" title, and the CR turned into LF.
- The `Box` printer still renders kinds and buttons the same way, so failure messages read identically.

I'll build everything and run the full test set. Then I'll rerun the formatter to confirm it produces no further changes.

Beyond the files I've looked at, the same pass will reformat the rest of the tree. Each resulting hunk should be whitespace, line breaks, or include order and nothing else. I'll skim the full set for anything that slipped in. I'll also keep this change separate from any functional work so the history stays easy to read.